Undoing or redoing an edit that touches cells filled with one formula does not bring the fill back as it was. Each cell is restored as its own separate formula, so a run made by a fill stops being a single filled run after a round trip. The wanted result is that undo and redo restore a filled run as a run, with each cell's own number format kept. The edit test should prove this for clears and fills that cut into runs.

Right now EntryOf records a formula cell through engine->FormulaOf, which rewrites the fill's text for that cell's row. ApplyEdit then calls SetFormula on every cell one at a time. The values still come out right, but a filled run turns into many single formulas. The cost is both structure and time, since FormulaOf rewrites references row by row. I want the engine to return the source text together with the row it was written for. A filled cell gives its fill's text and first row, and a plain formula gives its own text and row. Then ApplyEdit can scan ahead for consecutive entries in the same column, on adjacent rows, that share that text and formulaRow. It refills that stretch with one FillFormula, moving the text to the stretch's first row when that row differs from formulaRow, because a clear may have cut the run in the middle. It also has to restore each cell's format afterward, so I factor the format step out into RestoreFormat. A plain formula entry keeps formulaRow equal to its own row and so is never moved. The grouping relies on the cells arriving in row order within a column, which I still need to confirm for how entries are gathered.

For the test I widen Dump to 20 rows and 5 columns so the new runs appear in it. The setup fills D12:D18 and E5:E18, and gives E8 its own format. The cases clear the middle of a run, fill over part of a run, and clear two neighbouring runs together. Each must match the earlier dump after undo and again after redo.